When another client answers a search with a folder, that folder comes back in the search results XML with an empty type. The pages use the type to keep folders out of their file rows, so these folders slip in among the files. Such a result should still be typed "Folder".

Right now getResultsXml writes the Type tag by checking the result's kind. For a file it uses Search::getFileTypeName on the name. For a folder it takes getTypeText as it is. A folder answered by another client carries no type text, so the tag ends up as an empty <Type/>. The pages decide what is a folder from this type, so that folder lands in the file rows. I want to fix this where the XML is built, with a small helper next to getResultsXml: files stay as they are, a folder with type text keeps that text, and a folder with empty text becomes "Folder". Filling the text in where results arrive would also work, but I'm not sure every producer of results goes through one place. The XML is what the pages read the type from, so fixing it there is enough.

The existing test sends "dave" a folder answer "x/matrix reloaded" and currently expects <Type/>. It should now expect <Type>Folder</Type> and also check that <Type/> no longer appears anywhere in that page.